The flow-routing work grids (elevation, direction, upslope area, blue line, flow distance) are held as plain float vectors, apart from the grid storage that the shared terrain code works with. They should use the same bordered grid storage as the common terrain code, so flow routing and the other terrain tools handle these grids the same way. If a grid is too large to allocate, the run should still stop with a clear message that names the grid and its cell count. It must not crash or fail with an unexplained exception.

At present `FlowWork` declares its five grids as `std::vector<float>`, and `make_flow_work` fills them through `allocate_grid`, passing the cell count, the fill value and a description for the error message. Before that, `make_flow_work` refuses a header whose column or row count is not positive. `unbordered` and `write_grid_rows` take `const std::vector<float>&`, so they are tied to the vector type too. The header now uses `terrain::WorkGrid` for the members, so `allocate_grid` no longer produces the right type, and the two helpers would not accept the new members.

I am adding a local `allocate_work_grid` in this namespace. It constructs `WorkGrid(static_cast<std::size_t>(cells), fill)`, catches `std::bad_alloc` and `std::length_error`, and then calls `run_time_error` with "not enough memory for" followed by the description and the cell count. I am not reusing `allocate_grid` because it returns a vector and would force a copy into the grid. Wrapping it would lose the single allocation. A local function also keeps the error text next to the grids it describes.

Catching both exceptions matters. An absurd cell count can throw `length_error` before any allocation is tried. The cast to `size_t` is only sound because non-positive headers are rejected earlier, so nothing negative reaches it. The function has no return after `run_time_error`, so that call has to be no-return. That needs a look, or the compiler will warn about falling off the end. Blue still fills with 0.0f and the other grids with nodata, as before.

For the helpers, I only change the parameter type to `const WorkGrid&`. They need `data()` and `index`-based access, and probably `WorkGrid` provides both, though I still need to check that. Other passes such as the upslope-area accumulation use `w.area.data()` and `w.direction.data()`, so those call sites should compile unchanged if `data()` returns a float pointer. Tests should check that a grid made by `make_flow_work` has every cell set to its fill value. They should also check that the facet-direction and upslope-area results, read through `operator[]`, stay the same after the switch in storage type.